The tool window's layout numbers are defined in more than one place. The panel-drag rule keeps its own frame overhang, panel indent, panel overlap and panel size, and the frame geometry code keeps a separate copy of the same values. Each side also has its own rectangle type, so callers convert back and forth. The copies can quietly drift apart, and then the panel and frame would disagree about where the panel sits. The layout should have one shared set of measurements and one screen rectangle type, and on-screen behaviour must stay exactly as it is now.

Today CPanelDragRule::Apply takes its own nested Rect type, and the rule file defines its constants in an anonymous namespace. FrameBorder is 9, PanelIndent is 10 and PanelOverlap is 2. PanelReach is PanelHeight minus PanelOverlap, which the comment puts at 151, so PanelHeight is probably 153. MovePanelLeft uses PanelWidth, a member of the rule, and MovePanelTop uses PanelHeight. CFrameGeometry has its own kScreenOverhang, kPanelIndent, kPanelOverlap, kPanelHeight and kToolWidth for clamping the frame and placing the panel. In its PanelRect, kPanelHeight minus kPanelOverlap is the same reach the drag rule computes. So the panel's geometry is written down twice.

The rectangle types add to the duplication. The window code converts a RECT into CPanelDragRule::Rect, with ToRuleRect and a local VirtualScreen in the control window, and into ScreenRect, with FromRect and ToRect in the main window. Every place that lays out the tool window needs its own small adapter. That is why I want one metrics header with the overhang, indent, overlap, reach, panel height and tool width, and one rectangle type, ScreenRect, used by both the drag rule and the frame geometry.

Inside the rule I will refer to the shared values through a local alias, Metrics, rather than copying them back into file-scope constants. Another set of locals would just bring the drift back. I could keep PanelWidth and PanelHeight on CPanelDragRule and have CFrameGeometry read them from there. But that makes frame clamping depend on a drag rule, so the values belong in a neutral place that both include. Apply and its helpers will take ScreenRect, the header loses Rect, PanelWidth and PanelHeight, and the control window can drop ToRuleRect and VirtualScreen. It probably gets the virtual screen as a ScreenRect from a desktop helper instead, which I still need to wire up and check.

Behaviour has to stay bit-for-bit the same. Every comparison in KeepFrameInsideHorizontally, PlaceAboveFrame and PlaceBelowFrame stays as it is, with only the constant names changed. So the shared values must equal the old ones. Before merging I need to confirm that kScreenOverhang was 9 like FrameBorder, that kToolWidth matched PanelWidth, and that the two files agreed on indent, overlap and height. If any pair differed, the merge changes placement on one path, and I would rather find out now. The strict less-than and greater-than tests against the overhang, and the flip between above and below the frame, are the edge cases most likely to show a mismatch.

Beyond the rule, CFrameGeometry switches to the shared names in ClampMoving, ClampSizing, PanelRect and ToolRect. The main window drops its FromRect, ToRect and other helpers once it uses the shared type. In the control window I will also tidy up nearby code I am already touching: return S_OK instead of 0, drop redundant pelidore:: qualifiers, and send lock changes through a shared post-to-owner call instead of the local PostCommand. The build will catch any remaining user of CPanelDragRule::Rect.

For the tests, the drag-rule fixture can no longer read the panel size from the rule. I will have PanelAt build the panel with literal numbers, 377 wide and 153 high, rather than the shared constants. That way a later edit to the metrics that changes the panel size fails the test instead of passing silently. The existing placement cases should pass without edits: dragging near each screen edge, the panel flipping above the frame when there is no room below, and flipping back once there is room.